Inserting or removing a key in the middle of a fixed-size index page is slower than it should be. Today either edit throws away the kept page image from that entry on, so the next write-out repacks every later entry one at a time. On pages with many entries, and with keys landing near the front, that repacking dominates. The page image written out after an insert or remove should come out byte for byte the same as today. Reaching it should cost roughly one block move of the bytes that follow, not a per-entry repack.

Right now InsertEntry and RemoveEntry both call Touch(i) before changing the slot array. As far as I can tell, that marks the kept image stale from entry i onward, so everything after i gets repacked entry by entry later, even though on a fixed-size page those entries keep their bytes and only shift by one entry width. When every packed entry is FixedEntrySize() bytes and sits at ImageOffset(i, size), an insert at i is a memmove of the range from i up to the end of the packed entries, up by one size, followed by packing just the new entry into the gap. A remove is the same move downward.

I want a predicate, ShiftsInImage(i), that is true only when this holds: i is within FPackedEntries, the image is valid, the page is not freed, and it is neither a param page nor a compressed leaf. Compressed leaves have variable-length entries, so offsets don't follow from the index, and param pages are laid out differently. For insert I also check that the grown packed region still fits, ImageOffset(FPackedEntries + 2, size) <= kIndexPageSize. If it doesn't, I fall back to Touch. I have to decide this before the entry count changes and before Touch would run. The image move then happens after the slot and entry data are in place, because packing the new entry reads Key(i), Value(i) and, on interior pages that keep counts, Count(i).

I can't reuse PackFixed(out, i) for the gap. It packs from i through the end, and the bytes after the gap already hold packed entries. So I need a PackFixedEntry that writes exactly one entry's key, value and optional count and nothing more. After the move I bump or drop FPackedEntries, and on insert I raise FImageEnd to cover the new end. Then I Widen the changed byte range so the dirty tracking covers it. On remove, the stale last entry's bytes are left at the old end. I'm relying on Repack to pack over or zero them, and that still needs a look to confirm.

Tests should compare the image after a mid-page insert and after a mid-page remove against a fresh full repack of the same entries. They should cover leaves and interior pages with counts, and both the first and the last packed entry. They also need the near-full case where the fit check forces the Touch path, and an index beyond FPackedEntries, which should also take the old path.